Drawing a still GIF a row at a time is slower than it needs to be. Each code's string is rebuilt from the code table on every occurrence, then copied into the row one pixel at a time with a row-end check after every pixel. Large pictures with long runs of one colour, where the same code repeats many times, pay for this repeatedly. The row decoder should do less work per code and per pixel. Its output must stay exactly the same, including when the code table is kept once full and when the last string runs past the pixels asked for.

Today DecodeGifRows walks the prefix chain for every code it reads. It writes the string into `string` starting at index 0, last pixel first, then reads it back from n - 1 down to n - given, storing one pixel per step and checking after each one whether the row is full. Two costs come from this. First, the walk is redone even when the code is the same as the one just decoded, which is common in runs of one colour, and even more so once a table kept full stops changing. Second, the copy into `line` goes pixel by pixel in reverse, so it cannot be done as one block.

I will fill the array from its end down instead. The string then lies in order at string[at] up to the end, with `at` starting at kGifCodes + 1 and counting down, so the length is kGifCodes + 1 - at. I need to check that `string` in TGifRowTables has kGifCodes + 1 entries. The old bound, n <= kGifCodes, already let the walk reach that many, and the struct's comment will need rewording to match. Because the string is in order, output becomes copy_n in pieces of at most width - filled, and `row` is called whenever a line fills. The first pixel, used as the new entry's suffix, is now string[at] where it used to be string[n - 1].

Keeping the string is what makes repeats cheap. A `walked` variable records which code the buffer holds. If the next code equals it, the walk is skipped. This only works if a code's string never changes while it stays cached. Table entries are only appended until a clear code, so `walked` must be reset to -1 on clear. The code == next case also has to hold. That string is previous plus firstOf(previous), and the entry added straight after it describes the same string, so the cached copy matches the table.

A test should decode a frame whose table is kept once full and whose runs of one colour repeat a code, and compare it with the expected picture. It should also cover a string cut short at the requested total. Adding a later 1×1 frame with a clear pixel makes sure the first frame's pixels survive unchanged underneath it.